The converter program's tests have one test for where ready interpreters live when there is no session (cron, su) and a separate one for what it costs when a ready interpreter goes away. The no-session test ends without checking that nothing is left behind in temp, so a leftover from that path would go unnoticed. I want both behaviours covered by one test that ends with the usual leftover check. The test should still prove that the private /tmp folder is a real directory open only to its owner, and that once others can enter it, it is refused.

Right now withoutASessionOnlyAPrivateFolderServes converts hello.ps with XDG_RUNTIME_DIR removed, confirms through lstat that /tmp/quillpress-runtime-<uid> is a directory with mode 0700, and then opens it to 0755. With kRequire set, the next conversion has to fail with exit code 1 and "no ready interpreter", while one without kRequire still succeeds and produces a PDF that passes qpdf. Its last step is the QpdfCheckPasses check, and it never calls VerifyNothingLeftInTemp. The test beside it, aReadyInterpreterThatGoesAwayCostsNothing, does call VerifyNothingLeftInTemp, after it has stopped the warm servers, deleted ReadyInterpreters(), converted, let the old servers go, and killed one under a slow job.

The no-session path is the only one here that creates a folder of our own under /tmp. It is also the one whose leftovers go unchecked. I could add a VerifyNothingLeftInTemp call to the end of that test. I would rather fold it into the other test, which already ends with that check, and give the result a name and comment covering both halves: readyInterpretersLiveSafelyAndGoAtNoCost. The no-session steps go after the slow-job part, so they run once the old servers have gone. The final leftover check then covers whatever the no-session conversions left behind. That one test also replaces two separate slots in the list of tests.

Merging causes a name clash. The earlier half keeps a ProgramRun called run only for its exit code, and the no-session half needs run for the refused conversion. So the earlier half keeps just the int, afterRemoval, which it compares to 0 after the SIGCONT loop, the same check as before. Input is shared. The no-session output path, Root() / "nosession.pdf", becomes its own local next to slow.

For the folder checks I use std::filesystem, which the test already uses. I take fs::symlink_status so that a symlink is not followed, the same as lstat. The mode check is slightly stricter than masking with 0777. permissions() also reports the setuid, setgid and sticky bits, so comparing it with owner_all also fails on any of those bits. That suits a folder that only its owner should be able to enter. I keep the order of chmod 0755, both conversions, and then chmod back to 0700 before any assertion on their results. That way a failing check still leaves the folder closed again for later tests.

One thing is open. The no-session half now runs after the first half has replaced the session's interpreters. Since it drops XDG_RUNTIME_DIR, it should use only the /tmp folder, and those session servers should not matter to it. I should still confirm that the first conversion with kRequire there succeeds the same way it did in its own test. I also need to check that VerifyNothingLeftInTemp does not treat the private /tmp folder itself, or a server kept ready inside it, as a leftover. That depends on what it scans, and I need to look at it.

The merged test has to show several things. Emptying the runtime folder under stopped servers costs nothing, and the old servers still go. A job killed under a copy still converts afresh to one page. Without a session the folder is a real directory, owner-only. Once opened, a kRequire run fails with "no ready interpreter", while an ordinary run succeeds with a valid PDF. And after all of it, nothing is left in temp.